Today a built-in suite exists only at its current version. A repository pinned to an older version, such as "recommended@1" once "recommended@2" ships, gets nothing loaded until someone moves the pin, so a quillstead upgrade silently changes or drops the standards and skills a repository relies on. Every shipped version of a suite should stay built in, so a repository keeps exactly what its pin names until it chooses to move up. The newest pin should still be offered as the upgrade. A catalog document that does not parse, or a suite whose lists and files disagree, should fail the build and not the run.

Right now the suite module holds a single hand-written suite. Two constexpr arrays list the standard and skill ids of "recommended@1", and k_suites wraps them. The documents themselves come from the registry, and standards() returns a Result even though the catalog compiler already parses every document at build time. newer_pin compares against the one current version via is_lower_version, and the header comment says a lower version simply isn't loaded. That only works while there is exactly one version. As soon as a second version ships, the older pin stops resolving.

I want the catalog compiler to own the suites. It should read one folder per pin, each with standards.txt, skills.txt and the documents, and emit suites with their document rows and text into compiled_catalog.hpp. The suite module then builds its Suite values from compiled_catalog::suites(). I could keep the id arrays in C++ and just add a second array per version, but that repeats the catalog in two places and lets the lists drift from the files. Having the compiler check lists against files catches that at build time. Because the compiler now also checks the lists against the files at build, standards() no longer needs to return a Result, and the util/result.hpp include goes away.

Suite now carries spans of DocumentRow for its standards and skills, plus id vectors derived from them. Those vectors make Suite non-constexpr, so the suites are built once at run time. all() exposes them in byte order of their pins. I also need standard_text, so callers can get a document's text without the registry, and is_builtin_skill, because with several versions a skill name is built in if any suite has it. newer_pin must now find the newest version under the same name rather than "the current" one. A newest pin, a different name, a higher version, or an unparseable version still yields nothing. Callers of registry::builtin_standards and of the Result-returning standards() probably need updating, and the registry itself may become unnecessary; that still needs a look.

Tests should iterate suite::all() and check each standard's section headings and trailing newline. They should also check that compiled records equal a fresh parse of the held text for every suite, that find_suite("recommended@1") still matches the catalog table, and that newer_pin goes from an old pin to the newest and returns nothing for the newest itself.